When the DBF grid paints, each record is read from the file separately for its cells and again for its row header. Drawing one record should take a single read, and the next paint should still read the file afresh so that it shows current data.

CDBFView takes the grid's paint from CKelPaneView::DrawGrid unchanged. During one paint it handles a record's cells through GetCellStyle and the rest of the data path, and its row header through DrawRowHeader. Each of those probably goes to the reader on its own, so one visible record costs several file reads. The reader already offers CDBFFileReader::CReadAhead as a scoped read-ahead. I want that scope to span exactly one paint: I open it before the base DrawGrid runs and let it close when DrawGrid returns. That way nothing cached outlives the paint, and the next paint reads the file afresh. I prefer this to caching inside DrawRowHeader or in each cell accessor, because those would each need their own lifetime and invalidation rules.

GetReader() can return null, for example when no file is open. In that case I keep the std::optional empty and still run the base paint, which needs the <optional> include. The false argument to CReadAhead needs a check of its meaning before I rely on it. DrawGrid also has to be declared as an override in the header. A test should pin down two things: one paint reads each visible record once, and a change to the file is visible on the following paint.